The label preview window ("Visualização das Etiquetas") draws each sheet at the screen's logical DPI. A full sheet is usually much larger than the scroll area, so the user sees only part of the page and has to scroll to check the labels. The preview should show the whole sheet at once, scaled to fit the visible area, so every label on the page can be checked at a glance. When the user resizes the window, the sheet should be redrawn to fit the new size instead of staying at its old scale.

Right now showPage clamps the page index and hands logicalDpiY() to SheetJob::pageImage. The resulting pixmap goes into Im_Folha inside a QScrollArea with a minimum size of 480 by 560. A real page rendered at screen DPI is taller than that, so the preview shows only a fragment of the sheet. The resolution is a constant, so nothing in the code depends on the viewport's size.

I want to compute the DPI from the space available. The page dimensions in millimetres are already in format_, as pageWidthMm and pageHeightMm. I take the viewport size minus a small margin of 8 pixels so the sheet does not touch the edges. Then dpi is room times 25.4 over the page size, and I use the smaller of the width and height values so both dimensions fit. Rendering at that DPI keeps the labels sharp, which scaling a fixed pixmap would not. I put a floor of 24 DPI on it, because early in construction or in a tiny window the viewport can be almost zero and the image would collapse. To reach the viewport from showPage I keep the scroll area in a member, scroll_, which needs a declaration in the header.

The resize response comes from an event filter installed on scroll->viewport(). On QEvent::Resize it calls showPage(page_), then passes the event on. I filter the viewport rather than overriding resizeEvent on the dialog, because the viewport's size is the quantity being fitted. The filter is installed before showPage(0) runs at the end of the constructor, so scroll_ is already valid when the first resize arrives. A test should check two things: after a resize, the pixmap fits within the viewport for both portrait and landscape formats, and the current page is preserved.